Several places each carry their own copy of small text routines: trimming HTTP spaces and tabs from header values, parsing a decimal port with an optional leading plus, and escaping text for markup. The copies can drift apart. A port is held in a 32-bit value even though it never passes 65535. These routines should live once in the shared text helpers and be tested there. Escaping has to cover both an HTML page and the launchd property list.

Right now the Host-header code has its own parse_port that returns an optional uint32_t, and it trims spaces and tabs inline. The content-type checker has its own trim_spaces and also a trailing-only loop for the media type. The route-owner inspection calls an xml_escape on the paths it then looks for in the plist text. I'm moving these into the common text helpers. trim_spaces_and_tabs strips only ' ' and '\t', because HTTP treats only those as optional white space. trim_whitespace isn't a fit here: it would also drop line breaks and non-ASCII white space. parse_port now returns uint16_t. It still rejects an empty string, a lone "+", any non-digit, and anything above 65535, and it checks the bound on every digit so a long run of digits can't overflow. HostAndPort::port moves to uint16_t to match. In the content-type check, leading padding before the media type has to stay rejected while trailing padding is allowed. After the two-sided trim, I compare data pointers to see whether anything came off the front.

Escaping becomes one helper that takes the apostrophe form as a parameter. HTML gets &#39; and XML gets &apos;, because the installed plist is compared against exact bytes. Whether the old xml_escape matched this still needs a look before I remove it. The tests should cover trimming of CR/LF and NBSP, port bounds, leading zeros, rejected space and signs, and double-escaping of "&amp;".